When KWin already uses a key combination for one of its own shortcuts, for example Shift+Super+Left to send a window to the previous screen, the bridge registers the hot key and reports success. KWin then gives the new shortcut no keys, so it never fires, and the user is never told why. Such a hot key should be reported as refused, with a message saying that KDE Plasma has these keys for another shortcut and pointing to System Settings › Shortcuts. Shortcuts that do get their keys must not be refused.

At present, registerHotKey in the hot-key code treats the script's ok result as the end of the story. Only a failed request reaches refused. KWin's scripting side accepts the shortcut even when its keys belong to another shortcut and simply leaves it with no keys. The real answer lives in KWin's shortcut service, which the bridge never asks. The other parts of this work have the host ask that service through a new checkShortcut call after a successful registration, and refuse the hot key when the answer comes back with a reason. My part is the fake KWin in the test fixture, so a test can drive that path.

The fake already serves /Scripting and /Layouts as virtual objects on the test connection. I add /kglobalaccel the same way, unregister it in the destructor, and answer its "shortcut" member. The second element of the first argument, a string list, is taken as the shortcut's name. The reply is a list of ints: 0 for names the test marks as having no keys, and Qt::Key_A for every other name. A method named shortcutsWithoutKeys sets that list under the existing mutex, because the fake answers from its own thread. It then registers org.kde.kglobalaccel, so the service only appears on the bus when a test asks for it.

The test registers two shortcuts, and only Shift+Meta+Left is marked as having no keys. It must see exactly one refusal, with the full message. It should also wait a little and check that no second refusal arrives for the shortcut that kept its keys.